When the network transport reopens an RFC 2217 port soon after closing it, the terminal server may still be holding the previous connection. It then turns the new one away at once, and the open fails with only "the terminal server closed the connection". The user gets no idea why. Reopening right after a close, which tests and quick reconnects do, should succeed as long as the server frees the port within the connect time limit. When the open does fail, the error should carry whatever the server said when it refused, such as "Port already in use".

Today `NetTransport::open` calls `release()`, clears the error, connects the socket, and for RFC 2217 runs `setUpComPort` once. While it waits for the com-port option, `setUpComPort` calls `takeIn()`. If the server closes the socket, `recv` returns 0, and `keepReading` probably turns that into a failure with the fixed text "the terminal server closed the connection". So a server that rejects us because our old session has not yet been torn down looks the same as any other dropped line. One attempt is all we get. Whatever the server wrote before closing sits in `m_data`, unread.

I want to retry, but only in this one case. A refused TCP connect or a missing com-port option should still fail at once. I'll add a member flag, `m_turnedAway`, which is set only when `takeIn()` fails inside the negotiation loop of `setUpComPort`. `open` then loops: release, clear the error and the flag, connect, set up. When the setup fails and the flag is set, it sleeps a short fixed interval (`kRetryMs`, 50 ms) with `::poll(nullptr, 0, …)` and tries again. It gives up once the elapsed time plus that interval reaches `ConnectLimitMs`. A single timer across all attempts keeps every retry starting inside the same limit that a single attempt already respects. Raw TCP never enters the retry, because it returns true right after connecting.

For the message, I'll handle `n == 0` directly in `takeIn` instead of passing fixed text to `keepReading`. A new `closedText()` adds the server's own words, drawn from `m_data`, simplified and cut to 80 characters, in parentheses. It does this only for RFC 2217 and only before `m_options.comPortAgreed()`, because after that `m_data` is real line data and not a server notice. Other read errors still go through `keepReading`, now with empty text, so I need to check that `keepReading` treats 0 as the only closed case and that an empty text does no harm for negative returns. The header needs `closedText()` declared and the flag added.

A test should open, close, and reopen the RFC 2217 port against ser2net quickly and expect the reopen to succeed. The break test, which leaves the port closed, exercises just this path. A server that keeps refusing should fail within the limit, with its notice in the error string.